When merging an edited ADIF record back into the original text, removing a field that sits alone on the record's final line, with no <EOR> after it, leaves the line break before it behind. The record then no longer ends at its last remaining field the way the loader cuts records. Removing such a field should take that preceding line break with it.

In AdifSatzMischen, when a field has to go, I widen the span over trailing whitespace up to e. If the field starts a line (a == 0 or the character before a is a line end) and e stops on a line end, I drop the whole line including its line ending. Otherwise I drop only from f.anfang to e. A field alone on the last line of a record without <EOR> runs e all the way to n. The "e < n" check fails, so the fallback removes the field but leaves the newline before it. The record then ends in a stray line break instead of its last field.

I add a case for a line-initial field with e == n and a > 0. It removes from the line break before a through to n, and backs up one more character when that break is "\r\n" so no lone "\r" is left. The a > 0 guard keeps a single-line record on the old path. A test should cover both LF and CRLF records, check that the result ends exactly at the previous field, and check that middle-line removals behave as before.